Two benchmarks each carry their own copy of the code that runs djpeg on a JPEG and reads back its user and system CPU time. The copies can drift apart, and a fix to one may miss the other. There should be one shared way to get djpeg's CPU time for a file, used by both benchmarks, with the results unchanged.

In this benchmark, DjpegMs spawns djpeg with posix_spawnp, passing "-outfile /dev/null" and the file path. It waits with wait4 and returns the child's ru_utime plus ru_stime in milliseconds. It returns -1 if the spawn fails, if wait4 returns a different pid, if the child does not exit normally, or if the exit status is non-zero. The insurance benchmark has an almost identical loop body with its own Ms helper. I am moving that logic into a shared header, Djpeg.h, as DjpegCpuMs taking a QByteArray path. Here DjpegMs then just forwards to it. I am keeping DjpegMs rather than renaming its callers, so the rest of this file stays as it is.

DjpegCpuMs must keep the same contract: a negative value on any failure. The insurance loop relies on ms < 0 to stop and return -1. The original copied the path into a local QByteArray because argv needs a mutable char*, so the shared version has to do the same.

In this file, the includes for spawn.h, sys/wait.h and the environ declaration may now be unused. I still need to check whether the wall-clock djpeg timing below uses them before dropping any. A test should check that a valid JPEG gives a non-negative time, and that a missing file or a missing djpeg gives a negative one.